Backup sets should be able to keep older versions of changed files. The session file therefore needs to store, per set, whether versions are kept, for how many days and how many. Existing session files must not change. A set that leaves these settings at their defaults should be written exactly as before, and an older file should read back with the defaults. A setting should only appear in the file when it differs from its default. When such a setting is missing, reading must fall back to its default, never to some neighbouring value. Each set's values must stay separate from the others.

Today a set in the session XML carries its name, active action, last destination folder and then its backups, and the reader fills the set from those children. The new version options (KeepVersions, VersionDays, VersionCount on CSet) have to travel through the same writer and reader. Set equality has to cover them too, so that a set whose only change is a version option does not count as equal to the plain one. Otherwise the session would not be seen as modified.

I write each option only when it differs from its default, with KeepVersions defaulting to 0 and the other two to DefaultVersionDays and DefaultVersionCount. Always writing them would be simpler, but every existing file would then change on its next save, and a round trip of a plain session would no longer produce identical text. Where they go matters for anyone diffing files. I place them right after LASTDESTINATIONFOLDER and before the first BACKUP, using the same CRLF line endings as the other elements, and in the order keep, days, count. A value of 0 for VersionDays is a real non-default value, so it has to be written. The check must compare against the default, not against zero.

The reader needs care. The comment I want in the test states the existing quirk: when one of the older fields is missing, it takes the text of the child found just before it. If the new options were read the same way, a file with only VERSIONCOUNT would give KeepVersions and VersionDays whatever text sat before them. In the test file that is the "5" from LASTDESTINATIONFOLDER. So each new option is looked up by its own tag, and it keeps its default when that tag is absent. Parsing has to start from fresh defaults for every set, so values do not leak from one set into the next.

The tests should pin down several things. A plain sample contains no "VERSION" text at all, reads back with the defaults, and rebuilds to identical text. A set with KeepVersions 1 and VersionDays 0 compares unequal to the plain set. That set writes exactly the two elements in the expected position and omits VERSIONCOUNT. It reads back equal to what was written, and the second set still has its own defaults. A hand-written set with only VERSIONCOUNT 3 yields 3 for the count and defaults for the other two.